The update check only ever asks an https address, or plain http on this computer's loopback address. Once a request is made, though, redirects are followed by the network layer's own rule, which lets an http reply lead to plain http on another computer. The rule for the first address should hold for every address a redirect leads to. A refused redirect should stop the check and tell the user where the server tried to send them and why it was not followed. Redirects to https, or from loopback http to loopback http, should still work.

Today `UpdateFetcher::start` checks the starting address with `UpdateUrlAllowed` and then sets `NoLessSafeRedirectPolicy` on the request. That policy only refuses a step down from https to http. An http reply from the loopback address that points to http on another host is followed without any check, so the address rule covers the first hop only. I want each hop judged by the same rule. I'll add a helper, `UpdateRedirectAllowed(from, to)`, declared in the header next to `UpdateUrlAllowed`. It allows any target that `UpdateUrlAllowed` accepts and that is https. It allows plain http only when the source is itself allowed http, which means loopback to loopback.

To do this I switch the request to `UserVerifiedRedirectPolicy` and connect to the reply's `redirected` signal. There I compare `reply_->url()` with the target. If the hop is allowed I emit `redirectAllowed`. If not, I store a message naming the target in a new member, `redirectRefused_`, and abort. Because each hop raises the signal again, a chain of redirects is checked step by step. `redirectRefused_` has to be cleared in `start`, just as `tooLarge_` is. In `done()`, the abort turns into a cancellation error whose text says nothing useful, so the stored redirect message must take precedence over both `tooLarge_` and `errorString()`.

The test needs a way to make the loopback server send a `Location` header. With that in place, it should show three things. A 302 to http on another host gives exactly one request, the redirect message, and nothing in the memo. A redirect to a second loopback server is followed and the version is shown. Direct calls to `UpdateRedirectAllowed` cover the allowed and refused pairs of http, https, loopback and other hosts.